Recalculation walks the book's cell array, and each cell is 16 bytes that mix its value with its formula id and style. Evaluating formulas and scanning areas therefore pull in far more memory than the values they need. Recalculation should read and write cell values densely to make big recalcs faster.

Today EvalContext carries a pointer to the book's Cell array. The interpreter, the generated native code and CallArgs::each_area_cell all read a cell's value as cells[i].value. Book::compute writes its result back into that same 16-byte struct. I want values in a parallel array indexed the same way as the cells, so Cell keeps only formula and style, which is 8 bytes. EvalContext will then point at that array. The ResolvedArea comment has to describe the values array instead, and the cell (r, c) indexing stays first + r * stride + c.

This removes Cell::kind(), since the value no longer sits in the cell. Its callers need a replacement that takes the value too. compute() also can no longer tell that a formula was overwritten by comparing cell.formula against the eval's formula without touching the cell array. I'd keep a per-eval liveness flag instead, and update it wherever a formula is dropped or brought back by a mark. Mark save and restore, cell_index growth and relayout all have to keep the two arrays the same length. Tests should cover area functions and references after the split, formula cells that are overwritten and then restored through a mark, and circular seeds.